When Plenko is started twice on the same workbook in quick succession, the second start can reach the first one before the first is accepting raise requests. This happens because the first start locks the workbook before it listens, and only answers once its window is up. In that gap the second start reports that a running Plenko does not answer, which is wrong. It should instead wait for the first one, bring it to the front, and quietly step aside.

Today, when the claim finds the workbook held, already_running asks the holder to raise once over its raise paths through ask_to_raise. If nobody is listening on those sockets, that answer counts straight away as the holder not answering. A first Plenko that still has its lock but no listener is treated the same as a hung one, and the user gets the error window even though nothing is wrong.

The fix belongs in the raise request side, and the claim code in already_running calls it. I'll switch to a variant, ask_lock_holder_to_raise, that treats "nobody listens" as "not yet" and asks again until its wait is over. It still honours the stop request, so closing the second start ends the wait at once. It only answers NobodyListens after the whole wait has passed. I considered retrying inside the launcher, but keeping the loop next to the socket logic lets the lock file and the raise-request tests share one behaviour and one timeout.

For the launcher test, I'll take the first claim and clear its raise so it isn't listening. Then I start a second claim asynchronously and check that it is still pending after about 300 ms. After that I bring up a Listener on workbook_raise_path and serve requests until the claim finishes. The test should pin down that a request was actually served, that the claim is refused with the running message, and that show_window is false. I'll also update the header comment to note that a Plenko that is not listening yet is waited for.